The free-figure tab has no undo or redo. A mistaken grid edit, a drawn segment, a new figure or an opened list cannot be taken back, so the only remedy is to redo the work by hand. Users want undo and redo for all of these edits. A segment that is half drawn should be cancelled before any undo happens.

Today the tab holds the figure grid, the editor and the canvas, and nothing records their states. NewFigure resets the canvas and panel inline, so there is nothing to return to. The free-lines tab is getting a grid history that snapshots the grid plus the header fields (name, units, type). I want the same object here, owned by the tab and kept as a raw pointer parented to the widget, with public Undo and Redo and a History accessor so the shell can wire up its actions.

A figure has one more piece of state, the tile size, which a snapshot of the fields alone cannot bring back. The captured document therefore carries tile width and height. When an undo changes them, a private RestoreTile resets the editor's scale and snap radius and gives it a blank canvas. It then shows the panel for that canvas. I am splitting that panel work out of NewFigure into ShowPanelForCanvas, so both paths resize the panel and enable the actions the same way. That enabling is based on whether a figure exists, not always true, because a tile without area means there is no figure.

A segment runs from its first click to its second and should be one step. So the history stays open while drawing, and Undo first cancels a segment in progress. After each undo or redo the figure is redrawn.

Tests should check three things: undoing a new figure brings back the old tile and the old action states, undoing in the middle of a segment only cancels it, and a whole segment undoes in one step.